A host that opens media and then polls the player's state can be left at OpenPending forever if the Media Session never answers the topology, for example when its events cannot reach the window. The open should count as failed after a bounded wait, so that polling reports Error instead of hanging. A topology status that arrives late should still move the player on. Opening with no window to receive events at all should fail at once.

Right now the player sets OpenPending in two places: at the end of OpenURL, and in onNewPresentation after SetTopology succeeds. Each place also issues a CommandOpen to m_commands. Nothing ever leaves OpenPending except a session event. Every session event reaches the engine through the event pump's window. If those events never arrive, GetState keeps returning OpenPending, and a host that only polls waits indefinitely.

I'll add a timeout to the header: kOpenTimeoutMs of 10000 ms, plus m_openSince, which records the GetTickCount64 value taken when the topology was set. Both places that set OpenPending will go through one helper, awaitTopology, so they cannot drift apart on the timestamp. GetState already takes m_lock, so it can check there: OpenPending held for at least kOpenTimeoutMs becomes Error, and the failure is logged. I prefer this lazy check to a timer or a background thread. It adds no new thread or waitable object to tear down, and the state only matters when somebody asks for it. Going to Error is not final. A topology status that arrives later still moves the player on, as the comment in GetState says. I'll update the GetState doc comment to mention the Error case.

Resolving normally takes well under a second, so ten seconds leaves plenty of margin. Separately, OpenURL should refuse immediately with HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE) when m_eventPump.HasWindow() is false, before any session is made. A test should pin down the windowless case: the error code, the state staying Closed, and no session calls recorded.